The resize benchmarks cover enlarging, shrinking, a camera photo fitted to a page and a small picture enlarged to a page. They do not cover the most common print case: a picture that is already the size of the page, put onto it 1:1 for every band. Resampling in that case now skips the axes whose length does not change, and nothing measures that shorter path. Add a benchmark for it in every mode, so its speed can be tracked over time.

The benchmark file times the resize helper through a shared `Resize(state, sourceWidth, sourceHeight, destWidth, destHeight)` function. `Modes` runs every mode with the widest loops and runs the filters with each narrower kind of loop. There are four cases: the enlarged photo, the page shrunk to a thumbnail, the camera photo fitted to a landscape page, and the small picture enlarged to a page. In every one of them both axes change length. The resampler now leaves an axis alone when its length stays the same. Nearest mode goes through `CopyPixels`, which does a straight memcpy per row when the columns line up one to one. None of the current benchmarks reaches that path.

I am adding one benchmark that resizes 1800 x 2400 to 1800 x 2400. That is a portrait 6 x 8 page at 300 dpi, taken as the identity case. I chose the full identity over a same-width-only or same-height-only case because it is the usual 1:1 print. A print resamples it for every band, so it is where time really goes. The same-width and same-height cases are already checked for correctness in the tests. A second axis-only benchmark would mostly duplicate what this one measures.

The new function is one line that calls `Resize`. It is registered with `Apply(Modes)` and millisecond units, the same as the others. That way every mode and every loop kind is timed, including the scalar fallback. The header comment needs to list the new case next to the others. A benchmark does not check bytes; whether the kept-axis results match byte for byte is tested elsewhere.